The catalog cache reuses a decoded GSDML file whenever its size and modification time still match. If a file is replaced by a rename, the usual way an editor or tool saves over a file, and the new file has the same size and keeps the old modification time, the catalog keeps the old contents. In this case the old vendor name stays. The replaced file should be decoded again, so that a cached catalog always matches a fresh load.

The cache records each file by name together with some stamp; the cache XML at least holds a Size attribute. Unchanged files are skipped on the next load, and a changed or removed file is decoded again or dropped. The check appears to rest on size and modification time. Both can survive a real replacement: a save that writes a new file and renames it over the old one, with the time set back, gives the same pair. Comparing only those two values cannot see it. I want an extra stamp that changes whenever the file is a different file, probably the file's identity on disk, or failing that something read from its contents. A full content hash on every load would cost most of what the cache saves, so I prefer a cheap identity that a rename always changes. Older cache entries without the new stamp should count as stale and be rewritten. That path probably goes through the existing version check, which a bumped version may need.

The test replaces GSDML-2.xml with another description by writing it beside the catalog and renaming it into place. The vendor name is the same length, "Vendor 7", and the DAP text, category list and escaped texts are unchanged. It restores the old write time and asserts the size is unchanged, so only the new stamp can tell the files apart. It then pins that exactly one file is decoded, that the tree equals an uncached single-thread load, and that the vendor reads "Vendor 7".